A file within its size bound can still hold millions of tiny XML entries, and each one costs some hundred bytes once read. A crafted or broken project, library or controller text could then take gigabytes. The reader should stop once a document holds more entries than any real show needs, and the file should be refused as too big. Whatever project or library is already in use must stay unchanged.

Right now xml_parse_node::read is called on a root again and again until it returns false, and every entry read goes into the tree. Nothing counts them. The only guard is the file's byte bound, and a few bytes of text can become an entry costing some hundred bytes, so the byte bound says little about memory. The real worst case, a visual project of 100,000 fixtures with their models and groups, holds some 2.4 million entries, so I am setting xmlMaxEntries at 3,000,000. That leaves headroom without letting memory run away. Elements, nodes, attributes and error marks all count toward it.

The count has to live across calls to read, because the root is read one call at a time. So I am putting a shared readState on the root and passing it by reference into readEntry, which recurses and can bump the count at any depth. tooManyEntries() lets callers check the result after reading: readLibrary, readProjectFile and parseWithReader refuse the document and keep nothing, and takeProjectText reports it. parseProjectText has to skip the second read when the first one already overflowed. Tests need a small document to act like a huge one, so I am adding xmlEntryLimit and setXmlEntryLimit to lower the limit. A test should check that a document one entry over the limit is flagged and one at the limit is not. Whether an attribute duplicated before merging counts twice should be pinned down too.